Copiar on the function-graph page does not copy the graph the user sees. The clipboard gets only the surface's stored picture: the curve, but none of the balls. Closed and open ends, the extra point and the hole it leaves, the limit's value marker and the axis arrowheads are all missing. A worksheet pasted from it loses exactly the open and closed ends the page is about. The copy should match, pixel for pixel, what the window shows inside the picture's border. Copying should leave the page unchanged. Every ball and marker should also sit centred on its point at every display scale, not drift off it at fractional factors.

Today the copy handler puts the surface's persistent image on the clipboard, the same thing picture1()->Image() returns. The current copy() test asserts exactly that. It even checks that the middle of ball 12 on the clipboard is not blue, which confirms that the balls are overlays and never reach the copy. That behaviour is the complaint. What the user sees is the surface plus its visible overlays: the branch ends, the extra point and its hole, the limit marker and the arrowheads. The clipboard gets only the bottom layer.

I don't want to paint the balls into the persistent image. It is redrawn and walked over, and baking overlays into it would leave stale balls behind once they move or hide. The copy should instead be composed at copy time from the surface and whichever overlays are visible, each at its position. The result is then what a grab of the picture's contentsRect gives. Composing it this way leaves the page alone, so afterwards image 10 is still visible and Label19 still reads -3. Another page's copy test is being rewritten the same way, with asymptotes and arrowhead strokes that the persistent image does not hold, so the composition probably belongs in shared surface code rather than in this page. That still needs a look.

The copy test should set up a case that exercises every kind of ball. It uses a left branch closed at 2 and a right branch open at 2, an extra point at (-6, 5) that leaves a hole, and a right-hand limit at 4 whose value -3 shows the red marker. It then compares the clipboard against the grab of contentsRect, after converting both to RGB32 and checking the sizes match. It also samples the middle of each ball for its colour: blue for closed ends and the extra point, white for the open start and the hole, red for the marker. One more sample just off the open ball's centre should hit its blue ring. The old test's syntax-error check does not fit this test any more. I need to confirm the "Expressão inválida" message is still covered elsewhere.

Matching the shown window exposes the second problem. At factors like 1.25, an overlay placed at a rounded logical position can land off its point's device pixels. Now that the balls travel with the copy, the drift shows up on paper too. I want each ball's ink centred on the middle of the point's unit square. That middle is unitSquareStart of the mapped column or row, plus half of unitPenSize, in device pixels.

The centring test needs points whose true pixels are easy to find. It puts the right branch's closed start on the x axis at (2, 0), the extra point on it at (-5, 0), and the limit marker on the y axis at (0, -2). First it reads the axis lines from deviceImage to make sure they really sit at unitSquareStart of row 0 and column 0. Then it takes the alpha-weighted centre of each overlay's picture, offset by devicePosition. The overlay's picture must carry the surface's pixelRatio.

Tolerance is the edge case. At factor 1 an 8-pixel disc cannot centre on a single pixel's middle, so half a pixel (0.51) is allowed there. At 1.25 and 2 the disc has to land within 0.02. The failure message should print the factor and both centres so a miss is readable. The test needs std::abs, so the file also has to include cmath.